The shared preference definitions (row constants such as the keypad-lock, network-profile-active and phone-lock password rows, the user-profile value count, tab captions and user-profile mode names) sit under an `editors` namespace. That name no longer fits: the preference dialog pages, the setup wizard pages and the change-tracking code all consume them. Callers should reach these definitions under a `pages` namespace instead. Tab captions, user-profile mode names and change descriptions must come out exactly as they do today.

In the change-description code, inside `mivo::changes`, I pull in `kRowKeypadLockType`, `kRowNetworkProfileActive`, `kRowPhoneLockPw` and `kUserProfileValueCount` with using-declarations from `editors`. `TabCaption` maps each `PreferenceTab` value to an `editors::texts::kTab...` string. `PlaceOfRow` indexes `editors::texts::kUserProfileModes` with the row offset divided by `kUserProfileValueCount` to name the user-profile mode for a row. Once the definitions live under `pages`, every one of these references has to follow, or this file no longer builds.

I am renaming the qualifier rather than adding a compatibility alias from `editors` to `pages`. An alias would leave two names for the same thing and keep the misleading one alive. The other consumers are moving to explicit `pages::` qualification as well: the preference pages container, the wizard pages and the widget tests. So the rename should be complete across the project. I still need to look through the remaining files for leftover `editors::` references. The `kUserProfileModes` indexing line gets shorter with the new prefix and is reflowed, but its arithmetic stays the same. `TabCaption` still covers every enumerator and falls back to an empty view.

This is purely a naming move, so behaviour should be identical. A test should check that `TabCaption` returns the same caption for each of the six tabs. It should also check that `PlaceOfRow` for rows past `kRowUserProfActive` still yields the right mode name and label for both the first and the last user-profile value. That pins down that the `/` and `%` split on `kUserProfileValueCount` did not drift.